Several test files each build their own path to the real official-launcher launcher_profiles.json fixture under the shared fixtures directory, and the definitions are copied word for word. If the fixture moves or gets renamed, every copy has to be found and edited, and one missed copy means a test quietly reads the wrong file. The fixture's location should be defined once and shared by all the installer and launcher-profile tests that seed a launcher directory from it.

This test file, the client install tests, defines a file-local `k_real_profiles` string that joins `VELMORA_SHARED_FIXTURES` with "/real/official-launcher/launcher_profiles.json". `SetUp` uses it to seed the launcher directory, and `InstallsBothVersionsTheAgentAndANewProfile` reads it again to check that, apart from the new profile, the user's document serializes to the same JSON as the fixture, in the same order. The same constant is also declared in the installer-run tests, the client-together tests, the launcher-profiles unit tests and the fault-injection tests. None of them differ.

I'll move the constant into a shared support header, `support/real_fixtures.hpp`, as `testing::k_real_launcher_profiles`. Each test file then includes that header and brings the name in with a using-declaration, next to the existing ones like `read_file` and `TempDir`. I'm giving it a more specific name than `k_real_profiles` because once it lives in a shared header it should say which launcher's file it points to. A header fits better than a macro from the build system: the tests already compose paths from `VELMORA_SHARED_FIXTURES` in C++, and a typed constant keeps that pattern.

In this file, both uses switch to the shared name and nothing else moves. The comparison in the install test still reads the same fixture the file was seeded from, so it means exactly what it meant before. The header probably needs the fixtures macro visible wherever it is included, so I should check that every test target defines it. I'm not adding a new test. The existing tests, which all read the fixture, still passing is the proof that the shared path resolves.